When a header requests a window size larger than a drawing surface can actually hold, the screen still records and uses the requested size. The base layer and the screen's width and height then disagree with the frame's real picture. The screen should take on the size its surfaces really end up with, so the canvas never exceeds the frame.

Right now `TLasScreen::Create` sizes the base layer's `Graphic`, sets `FBaseLayer->Width`/`Height`, and sets the screen's `Width`/`Height` all straight from the `width` and `height` arguments. `Frame` and `Composition` get `SetSize` with the same values. If a surface limits an oversized request, probably by clamping inside `SetSize`, then `Frame` is smaller than what the screen and the base layer believe. Later drawing and composition would then work with dimensions the frame cannot back.

My fix is to size `Frame` and `Composition` first, then read `Frame.Width()` and `Frame.Height()` back. Those values feed the screen's `Width`/`Height` and the base layer, and I move the base layer setup and `DynamicLayers.Clear()` after that read. I use the frame's reported size rather than repeating a limit check here, because the surface is what knows its own limit. I still need to confirm that `SetSize` on these surfaces really clamps and that `Composition` clamps the same way as `Frame`. A test should request an enormous size and check that the screen's width and height, the base layer's width and height, and the frame's dimensions all match. Normal sizes should pass through unchanged.